Reading an animation file ends the whole program with exit(1) whenever a memory allocation fails. This happens for a frame's data block or for the frame array. A caller gets no chance to report the problem or recover, even though the reader already returns error kinds for malformed and oversized input. Allocation failures should come back as ordinary out-of-memory errors with a readable message, so the loader can show it like any other load failure. Separately, the library's headers should be included under the orj/ prefix, and its code should live in the orj namespace.

Today `read_frame` first validates each row's run count against the frame's width. It also sums the work area against `FRAME_WORK_AREA_BYTES`. It then mallocs one block holding the row references, the counts and the run lengths. If that malloc returns null, it calls `exit(1)`. `read_animation_frames` does the same after it callocs `frame_count + 1` frames. Every other failure in this file goes through `set_error` and returns an `ErrorKind`, and `ERROR_OUT_OF_MEMORY` already exists with the name "out of memory". So the process exit is the only failure that escapes the error model.

I will replace both exits with `set_error(..., ERROR_OUT_OF_MEMORY, ...)` and return its result. In `read_frame` there is no path to hand in, so the message uses a null path, like the frame's other errors. It names the row count: "out of memory for a frame of %d rows". In `read_animation_frames` the path is available, so the message carries it along with the frame count. Throwing `std::bad_alloc` or keeping an abort helper would not fit, because every caller here expects an `ErrorKind` and an `Error` to show.

The edge cases are mild. In `read_frame` the failing malloc comes before anything is stored in the output frame. The only other storage is in `std::vector`s that release themselves, so there is nothing to free. In `read_animation_frames` the calloc is the first allocation, and `frame_count` has already been checked against `MAX_ANIMATION_SIDE`, so an early return leaks nothing. I still need to check two things in the per-frame loop that already uses `frame_error`. It should pass an out-of-memory result from `read_frame` through as that kind, rather than folding it into a malformed error. It should also free the frames read before the failure.

The rest of the work is in other files. This file moves into `namespace orj` and includes its header as "orj/core/sprites/animation_file.h". Every includer of the core and gl headers needs the same prefix, and callers need to be inside or qualify `orj`. The loader has its own `exit(1)` calls on allocation failure. The loader needs the same treatment, cleaning up the strip bitmap and partial textures before it returns. The builder needs a check that a frame's runs were actually built. I am also rewrapping long `set_error` lines to the project's column limit and folding `free_frame_block` onto one line. Neither of these alters behaviour.

For tests, forcing malloc to fail probably needs an injection hook or an allocator override. With one, a test should show that `read_frame` and `read_animation_frames` return `ERROR_OUT_OF_MEMORY` with the expected message, and that the process keeps running. A second test should confirm that a well-formed animation file still reads back identically. A build check should confirm that everything links under the `orj` namespace.